When a MIDI or XM file is refused on load, for example an XM at version 1.02, the log shows the reader's real reason and then a second, misleading line saying the file is no project, MIDI, XM or MOD song. Only the reader's reason should appear, so users aren't told a genuine XM isn't one.

In load_import, once the project and MIDI attempts have failed, I try xm_new_song unless mf was set, and if that yields nothing I always log "the file is no project, MIDI, XM or MOD song". But mf is still tested after midi_file_remove has freed it, which only works because the pointer value stays non-null. Before that test, I want a plain bool, midi, to record that the file was read as MIDI. A file the MIDI reader took, or one carrying the XM id that xm_load then refused, has already had its reason logged. So the generic line should print only when the file is neither.

To know whether it was an XM, I split the id check out of xm_new_song into xm_is_xm_file, which leaves the file at its start. That way I don't need xm_new_song to report why it returned null. A file that failed the MOD checks has no id to go on, so it still gets the generic line. That seems fair, since nothing claimed it. The test should check that each refused song's log contains its reason, and that refused XM files never log "no project".